The read error from the parallel annotator travels as a plain int. It goes from the block splitter through the reader, annotate_parallel and into the run state. The compiler can't tell it apart from any other integer. The error should be carried with its own ReadError type end to end, so mixups are caught at compile time and the intent is clear.

Today Splitter keeps `int error = 0` with a comment saying it holds a ReadError. The reader, read_all, returns int and copies sp.error into an int local. annotate_parallel hands it back through an `int&`. RunState stores `int read_error = kReadOk`. The meaning lives only in comments, and anything assigning a line count or errno there would compile silently. I'll change all four places to ReadError. Splitter's default becomes kReadOk instead of 0, and read_block's comment should name kReadOk as the end-of-input value rather than "0".

Since ReadError is declared in text/line_reader.h, the splitter header and the parallel header both need to include it. Changing the reference parameter means every caller must now pass a ReadError variable. RunState is probably the main one, but other call sites still need a look. Any code that compares the error to bare integers or passes it to int-taking functions should also be checked.

Behaviour must not change. A test should confirm that a clean run still reports kReadOk. It should also confirm that an unclosed-quote input still reports kReadUnclosedQuote through annotate_parallel, matching the serial path.